The query benchmark always runs every figure: each per-pair query, then the tree over 100 000 boxes. When I am working on one query, such as a support-point change, I have to sit through all of it and pick my line out of the output. I want to pass an optional text on the command line so that only the figures whose name contains it run. With no argument, everything runs as it does today.

Right now `main` takes no arguments. Every `report` call runs its untimed first pass over all pairs and then REPEATS timed passes, and `tree_bench` builds and queries its 100 000-box tree regardless. Nothing lets me narrow the run. So re-measuring one query after changing, say, the support-point path EPA uses or the inlined triangle support means paying for the whole suite each time.

The simplest filter is a substring match on the name each figure already prints. I'll keep the filter text in a file-level `only` that defaults to the empty string, and set it from `argv[1]` when it is given. `selected(name)` is then `strstr(name, only) != nullptr`, and since `strstr` with an empty needle matches everything, the default runs all figures with no special case. I check at the top of `report`, before the untimed warm-up, so a skipped figure costs nothing. `tree_bench` isn't a `report` call and does its own setup, so it needs its own early return, keyed on "tree"; I'm assuming its figures carry that in their names, which still needs checking. I'd rather filter this way than add a flag parser or an exact-name match: the output names are the natural vocabulary and a partial match is handier. The match is case-sensitive. The new header is `<cstring>`, and the comment at the top should mention the optional argument.

To check it, run with no argument and confirm the output is unchanged. Then run with a partial name and confirm only matching lines print, and that "tree" alone skips every per-pair figure.